The effect now runs every topology through one four-channel convolution engine: two inputs, two outputs, and for parallel stereo the cross channels (left to right, right to left) are left without an IR. Nothing tests that arrangement yet. The only threaded true-stereo test loads all four IRs at once. I want tests that show two things. First, channels given no IR add nothing, on the audio-thread partitions and on the worker's. Second, a later reload that gives those channels IRs of the same length keeps the earlier input history, so switching from parallel to true stereo produces no gap or glitch in the output.

The effect no longer keeps a separate two-channel engine beside a four-channel true-stereo one. `initialise_fft` now builds a single `engine_1a` with `kNumIrChannels` channels from two inputs into two outputs. That means parallel stereo is just this engine loaded with null pointers for the two cross channels. The threaded test file only covers the fully loaded case today. `TrueStereoInOnePassIsExactOnThreadedClasses` builds the engine inline and loads four sparse IRs with seeds 61 to 64. Nothing exercises `load_ir_data` with some channel pointers set to nullptr, and nothing exercises a reload that changes which channels carry an IR.

Before adding a second test that needs the same engine and the same kind of IRs, I want small helpers: one that starts a four-channel, two-in, two-out engine with a given start offset, and one that makes four sparse IRs from a first seed. The old test's setup then shrinks to two lines. One detail matters: gtest's ASSERT macros only work in functions returning void. So the helper has to use EXPECT_TRUE on `fft_conv_worker_thread_initialise` and hand back the pointer. That is weaker than the ASSERT_TRUE the test had, but the caller then calls methods on the engine, so a failed start still shows up as an obvious failure.

The new test has to pin down two properties. First, with the parallel layout (ir[0] and ir[3] given, ir[1] and ir[2] null), output 0 must equal the left input convolved with ir[0] and output 1 the right input with ir[3], within the summed tolerance. That must hold for every sample up to the reload. It must also hold on the worker's long partitions and not only the short ones, so I assert `has_threaded_class` after the load. I also record the longest partition length from `get_layout`.

Second, after loading all four IRs, the cross channels must convolve the whole input history, including the 60000 samples that came before the reload. This is the behaviour that makes switching topology seamless: the engine presumably keeps buffering inputs for channels with no IR, so the new spectra have history to work with. Each class takes the new spectra at its own point in its cycle, so right after the reload the output is a mix. I only compare from `reload_at + 3 * longest` onward, which should be more than enough for every class, the worker's included, to have switched. Past that point I compare against the sum of own and cross references, computed over the full concatenated signals, with doubled tolerance because four IRs now contribute.

For references I use `convtest::reference` with latency `2 * B`, matching the existing tests. The inputs are seeded noise, split into a before part and an after part. Both runs use the same varied block sizes, {512, 77, 1, 3000}, so odd lengths and single-sample calls cross partition boundaries on both sides of the reload. B is 64 and n is 40000, which should be long enough to reach threaded classes; the `has_threaded_class` assertion guards that. The offset is 777, an arbitrary value so the worker's phase is not aligned with block boundaries. I use ASSERT_NEAR in the loops so one mismatch stops the test rather than flooding the output.

Outside this file, the other changes around it are consistent: the destructor and memory bench drop the second engine, and the effect's own test covers loads racing automation. In this file, only the helper refactor and the new test are needed.